Trashing several files runs the trash script once per file, which is slow and repetitive. All the selected files should go to the trash in a single run. Running either script from a cooperative thread should also not freeze the other threads or the event loop until it finishes.

Today x_Trash runs "TL_Trash.scpt" with the file's colon-separated AbsolutePath as its parameter, so trashing many files means one script run per file. x_Reveal works the same way for "TL_Reveal.scpt". Both throw NilObjectException when the executable or one of its folders cannot be had. Because params is already a vector of rt::Variant, the simplest route is to pass every file's path through unchanged and have the trash script handle them all at once. That seems better than looping over files in each caller. I also want both calls, when made from a cooperative thread, to yield to other threads and the event loop while the script runs instead of blocking. That probably means polling the child process and yielding in between, rather than a plain blocking wait.

The header comment has to describe this new contract. The implementations, the trash script, and the callers that now loop per file still need a look and will probably change too. Edge cases I need to check are an empty parameter list, paths that contain spaces or colons, and calls made from the main thread, which must keep working. A test should show that several files end up in the trash after one call, that other threads keep running during the call, and that NilObjectException is still thrown when a folder is missing.